When a device pushes values faster than the screen can show them, the panel sets every value into its control's widgets as it arrives. This wastes work and can make the UI lag. Each control's widgets should be updated at most once per screen frame and show the latest value. The control's own record must still hold the newest value at once.

Today UpdateValues collects the device changes under the link lock. It then calls ShowValue on each control, and ShowValue pushes the value straight into the widgets. A fast device therefore triggers a widget update for every value. I plan to give the widget manager a pacing mode that the view turns on around its loop in UpdateValues and off again afterwards. While pacing is on, ShowValue still writes m_nValue into the record, so every reader sees the latest value. The widget update is queued instead of done. The queue keeps controls in the order they changed, with a set so each control appears only once. At the next frame the manager flushes the queue and shows each control's current record value, so the last value wins.

The risky edge case is a control that is destroyed while it is still queued. DestroyWidgets has to drop it from the queue, or the flush would touch freed memory. The test needs to pin down four things. The record holds 9 right away. The widget text still reads "0" before the frame. The text becomes "9" after the frame. A control removed in between is simply left out of the flush.